Quantities in the column schedule and percentages in the design calculation are each formatted to a fixed number of decimals by separate code that quietly returns empty text on failure. Both should use one shared fixed-decimal formatter whose output matches C's "%.*f".

Today `QuantityText` here and `FormatPercent` in the design calculation each call `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. Each returns an empty string if that call reports an error. The two copies are duplicated. Also, an empty quantity in a schedule is a worse failure than any readable text. The number-formatting module already has its own digit machinery (`Decompose`, `Scale`, `RoundToFifteenDigits`), so I'd rather build fixed formatting there once and have both callers delegate to it. That also lets this file and the design calculation drop `<charconv>` and `<system_error>`.

The new routine splits off the whole part, which is exact below 2^64, and scales only the fraction. It rounds ties to even, carries into the whole part when the fraction overflows, and keeps the sign of -0.0. At 2^64 and above, or for non-finite values, it falls back to `FormatNumber` instead of returning empty text. The test should compare against `to_chars` on ties, carries and signs, and across a pseudo-random sweep. It should also pin the 2^64 and infinity fallbacks.